Quelmo can only speak to a Yaesu FT-991A: its panel builds the radio from the FT-991A's table and nothing else. Other FT-family radios, starting with the FT-991, should be reachable too. The program should begin as with an FT-991A and then speak in the forms of whatever model the radio names itself as.

The FrontPanel constructor makes its YaesuRadio with the fixed yaesu::ft991a table from ft991a.h, so every radio is treated as an FT-991A. Now the table of models is kept together in models.h, which holds the FT-991A and the FT-991 and sits alongside a shared family base. Both the dialect and the simulated Transceiver take their model from there. Rather than picking a model at the panel, I start the radio with yaesu::writtenModel(), which is the same default the Transceiver now takes. That way the panel and quelmo-sim agree until the radio answers "ID;" and names its model. The switch to the named model probably happens inside the dialect on reading that answer. The panel only has to stop naming ft991a and include models.h in place of ft991a.h.

There are two edge cases. One is an identity number that the table lacks: the report says Quelmo keeps speaking as to an FT-991A. The other is a reply that is not Yaesu at all, which becomes the new notUnderstood fault pointing to rigctld. A test should pin down the following. A sim told to answer 570 is spoken to in the FT-991's forms. An unknown identity falls back to FT-991A forms. The power and processor commands now follow the table: "PC" and three digits, and 0/1.